The tests for the headless message-box watch include the Windows header directly, so they only fit a Windows build. They also cannot tell whether they are running under Wine. The tests should build everywhere, and there should be a check that Wine is detected correctly.

Right now the test file includes windows.h itself and calls MessageBoxA and IDOK as though it only ever builds on Windows. The settings unit probably reaches those names through its own wrapper header. Including "settings/win32_api.h" instead keeps the test on the same surface the settings code uses, and probably lets the file compile off Windows too, assuming that header supplies what is missing there. I still need to check that it declares MessageBoxA and IDOK on every platform.

I also want a Platform test for RunningUnderWine, which comes from a new tests/platform header. On _WIN32, the only reliable signal I have is that scripts/test-windows sets WINEPREFIX and nothing else sets it inside a Windows process. So the test expects RunningUnderWine() to equal whether std::getenv("WINEPREFIX") is non-null, which needs <cstdlib>. That ties the check to how the test script runs things, and I'll say so in a comment. Off Windows, it has to return false. Any test that should be skipped under Wine can rely on this.